A party the player is dragging can disappear under other parties' hearts. This happens over a seated party, and also while the dragged party tries a free table's seats, because the table then draws it among the tables. The party in hand should always be drawn on top of everything else on the floor, hearts included.

Today DrawFloor only draws the dragged party at the end when it is not picking seats. Once it hovers over a free table, TEatingStation::DrawPostTable draws it as mTriedOut, in the middle of the table pass, together with its hearts. Anything drawn later can cover it, such as another table's seated party and its hearts, or the next party in line. The other file takes over that duty: DrawPostTable will draw only mParty and mParty's hearts. So DrawFloor has to draw the dragged party itself, every time. It always calls Draw and DrawHearts. It calls DrawLegs only when the party is not picking seats, or when it is on the bench, because at a table its legs go under the table and are drawn with it.

DrawWaitingLine can draw a bench party that is also being dragged, so it must skip `dragged` to avoid drawing it twice. The test should hold the next party in line over a seated party's hearts and then over a free table's seats. It should check that the held party's draws come last, with no other party's heart drawn after them.